The loop length, repetitions and picture time fields in the main window and the parameters dialog accept any integer. A person can enter zero repetitions, a picture time below the step, or a loop length whose seconds no longer fit. The project then holds values it cannot use. These fields should refuse such numbers with the "Vložte číslo mezi %1 a %2." message, and an out-of-range value should never be stored, not even part-way through typing.

Today `CClipvaneDlg` binds Total, Repeat and PictureTime, and `ParametryDlg` binds Repeat and PictureTime, with a plain `bindInt`, so there is no range at all. `readBinding` can already check a range whenever `minimum` or `maximum` is non-zero. But when `minimum > 0` it passes true as the first argument to `outOfRange`. Per the options comment, that lets a value below the range through while it is typed, such as "1" on the way to "12". Repeat and PictureTime probably have positive minimums (at least one repetition, at least the picture-time step). Filling `minimum` and `maximum` by hand through `addBinding` would therefore still let intermediate values reach the project.

I will add a strict-range option bit and compute the leniency as `minimum > 0` and not strict. I will also add a `bindIntInRange` helper with signed and unsigned overloads that calls `bindInt` with that option and then sets the bounds on `bindings.last()`. This relies on `bindInt` appending exactly one binding, which needs a check. Total's range starts at 0 but still counts as ranged because its maximum is non-zero. `SetDlg` should use the helper only when a range is given. A test should type too-large and too-small values into each field, expect the message when focus leaves, and confirm the project variables keep their previous values throughout.